Worker threads log through a shared logger while its owner sets and clears the current product. Today set_product belongs to the owner's thread alone, so changing the product while threads call message is a data race. Log lines can pick up a half-changed product. Setting the product should be safe alongside concurrent logging, so that each line names a whole product or none.

The header says message, get_log, count, clear, append and the timer reports lock the mutex, while set_product, like the rest of the configuration, belongs to the owner's thread. Message probably reads product_ to prefix the entity's id. If set_product writes product_ without the lock, that read races the write. Setting a product also logs "Begin processing" at Debug verbosity. Clearing it first reports and resets the timers when report_performance is set. So set_product touches state that the locked paths share. I'll take the mutex in set_product. I also need to check that its internal logging and timer reporting don't re-lock a non-recursive mutex.

I won't make every setter thread-safe. The current_product accessors and the other configuration stay with the owner's thread. Only set_product gains the lock, and the class comment and the set_product comment have to say so. The test runs three threads, each logging 300 warnings, while the owner sets and clears a wall 300 times. It expects 900 lines. Each line must match either with the wall's id in braces or with no product. At the end the product must be expired.